When the user has no cache folder (no XDG_CACHE_HOME and no home), the map tile cache should not build a path from an empty location and write tiles to some stray relative place. Tiles should then just be fetched and shown without being kept on disk. The header comments should say so.

Today mapTileFolder joins "moksel-viewer/map-tiles" onto whatever QStandardPaths::writableLocation(GenericCacheLocation) returns. When that is empty, the result is a relative path, so tileFile yields a path under the working directory. The handler then reads from and mkpaths and writes into that path. I want an empty folder to mean "keep nothing". So mapTileFolder returns an empty string when the cache location is empty, and tileFile returns empty when folder_ is empty. I prefer this to guessing a fallback directory, which would just be another stray place.

In requestStarted, an empty file has to skip the read. After a good download it must skip the save but still answer with the fetched bytes. The else branch that falls back to kept has to fire only when the download failed or was too large, not just because there is no file. In this header I only update the comments on mapTileFolder and tileFile to state the empty meaning.

A test should build a MapTileHandler with an empty folder and check three things: tileFile is empty, nothing is written, and a fetched tile still reaches the page.